Each job folder the editor makes in the temp directory has the editor's process id in its name. A drawing runs inside that folder and can see the name, so it learns which process the editor is. Job folders should get names that say nothing about the editor. A later start must still be able to remove the folders left by an editor that was killed, while keeping those of editors that are still running. Folders in the old pid-named form should still be cleaned up as they are now.

Today `JobFolderTemplate` builds a QTemporaryDir template from `kJobPrefix`, `getpid()` and a random suffix. `RemoveStaleJobFolders` matches names against `^prefix(\d+)-\w+$`, skips its own pid, and skips any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH. It then checks that the folder is not a symlink and belongs to this user, and removes it recursively. Staleness is decided entirely from the pid in the name. That pid is the very thing a drawing should not be able to read, and a reused pid would also keep a dead editor's folder around.

I need a sign of "this editor is alive" that the name does not carry and that disappears by itself when the process dies, even from SIGKILL. An exclusive `flock` on the folder's own descriptor does both. The kernel releases it when the process goes, and it leaves nothing inside the folder for a drawing to read. A pid file inside the folder would put the pid right back where the drawing can see it. I'll make a small `CJobFolder` class that owns the QTemporaryDir, named just prefix plus "XXXXXX", and keeps the locked descriptor for its lifetime. It exposes `IsValid`, `GetError`, `GetPath` and `FilePath`. The header swaps `JobFolderTemplate` for this class, and `CTypesetter` switches its member and its calls to `path()`, `filePath()`, `isValid()` and `errorString()` over to the new accessors.

The descriptor is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The first two make sure I lock the folder itself and not something reached through a link. O_CLOEXEC keeps the lock fd out of latex and gs, so only the editor holds it. `flock` is retried on EINTR. The constructor waits for the lock; the sweep uses LOCK_NB. flock locks belong to the open file description, so the sweep's second open of the editor's own folder fails to lock, and the folder stays.

There is a window between mkdtemp and taking the lock where a new folder is unlocked. To close it, the sweep treats a folder as stale only if its lock is free and it holds something. The constructor takes the lock before creating anything inside, including the "tmp" subfolder it now makes up front. Any setup failure closes the descriptor, removes the folder and records strerror in the error text. In the destructor I remove the folder before closing the descriptor, so no other editor can see it as unlocked while it still exists.

In the sweep, the symlink and owner checks move ahead of everything so they apply to both name forms. Legacy pid-named folders go through the old pid test unchanged. Every other folder that fits the prefix glob is opened with the same flags. It is removed only if the non-blocking lock succeeds and the entry list, counting hidden and system entries, is not empty. The descriptor is closed afterwards either way.

Tests should pin down a few things. With an export running, `RemoveStaleJobFolders` on its temp directory removes nothing, exactly one job folder exists, and its name, split on '-', does not contain the editor's pid. After the export is killed, the existing check that its folder goes at the next start must still pass, now relying on the lock and not on the pid. An empty unlocked folder staying put is worth a test too, probably as a small unit check.